The deadline tests allow a timed call to run late by however long its thread waited for a processor. That slack is measured over the whole call, including the time before the time-out, so on a busy machine it grows too large. It also had to be switched off for flood peers. The allowance should count only the run-queue wait after the time-out, so that the bound stays tight and applies the same way to every peer.

Today each test reads `zvtest::QueuedMs()` before and after the call and subtracts the two readings. That value is the calling thread's whole run-queue wait from `/proc/thread-self/schedstat`. Waiting for a processor before the deadline does not delay a call that is woken at its deadline, yet it still widens the `EXPECT_LE` bound. The link table even drops the term for `Peer::kFlood`, because a reader of a flood never sleeps. What actually pushes the end past the deadline is only the queueing after the time-out. So I need the wait as it stands at the moment of the time-out.

A thread cannot sample itself at its deadline while it is inside the blocking call. So I use a helper thread. It records the caller's tid, sleeps for the time-out using `poll`, and then reads that tid's counter from `/proc/self/task/<tid>/schedstat`. That means `QueuedMs` has to take a tid. `Ms()` joins the helper, takes the difference and clamps it at 0. The destructor also joins. With this in place, the flood case can use the same term as the others. The print text and failure messages in all three tests should say "past the time-out".